Exchange field kinds are still handled as bare numbers such as 7, 11 and 13. Two places each keep their own list of which kinds carry a running number, and the old names call 11 "DXCC" and 13 "KoelnAachen", which hides their actual meaning. The kinds should be named, with one shared rule for numbered kinds, so the lists cannot drift apart.

EntrySentExchange walks the first two sent fields. A file-local IsNumberKind treats 7, 13 and 11 as numbered. The number then comes from next.QsoNumber for 7, next.BandNumber for 13 and next.ModeNumber otherwise, zero-padded to three digits. IsPaddedNumberKind elsewhere holds the same three values under the names Serial, Dxcc and KoelnAachen. Since ExchangeKind becomes a scoped enum and SentKinds is typed with it, the int32_t helper no longer fits. So I drop it and rely on one shared IsNumberKind taking the enum. That also replaces IsPaddedNumberKind for padding. I still need to check that the shared helper is declared where this file can see it. Choosing the counter by Serial and BandNumber, with ModeNumber as the last case, keeps the same mapping. The fallback is reached only for ModeNumber, because the guard admits only the three numbered kinds.

A test should check each numbered kind in field 0 and in field 1. It should get the right counter with three-digit zero padding and leave the default when sentNumberShown is set. Non-numbered kinds should keep their SentDefaults text.